When I press Update, the window can look frozen before any progress shows up. The controls should appear disabled and the wait cursor should show at once. Otherwise, while the updater first waits for the main program or undoes an interrupted update, it looks hung.

In Btn_Update_Click I set the wait cursor, call setControlsEnabled(false) and set running_. Then I go straight into Updater::applyUpdate. The disabled state is only queued as repaints, so nothing reaches the screen until the first processEvents inside the update. That can be a long time. The updater may wait on the lock held by the main program, and finishInterruptedUpdate may roll back a large update. The recovery path now logs and pumps events itself, but only once it is running.

The smallest fix is one call to QCoreApplication::processEvents right after locking the controls, before applyUpdate. I pass ExcludeUserInputEvents so that clicks queued during the run are not handled then. Moving the work to a thread would be a much larger change. It would also clash with the log callbacks, which touch the UI directly. A test, probably done by hand, should confirm that the disabled controls show during a lock wait, and that a second click during that pause does not start another run.